Every message type in the EMF common module carries its field list several times over. There is a hand-written BEncContent that encodes the fields in reverse order, a BDecContent that decodes them in forward order, a PrintFields, and, for types with optional members, a copy constructor and an assignment operator. Adding or reordering a field means editing each of these by hand and keeping them in step, and a slip shows up only on the wire.

I want each type's field order, names and optional explicit tags to be stated once, with encode, decode, print and copy all following from that single statement. The error file stays "emf-common" and the wire format must not change.

Today each SEQUENCE in this file, from AsnCltToSvrGetTrapServerReq through AsnTopoRespMsg, derives from AsnSeqBase. It declares a kModuleFile of "emf-common" and writes out its own encoder and decoder. BEncContent walks the fields backwards, appending to the length as it goes. For AsnTrapServerInfo it writes iSecurityLevel through BEncExplicit with tag 0xA0, but only when the pointer is set. BDecContent builds an AsnSeqDecoder and calls Mandatory or Optional in forward order, then Finish. The three types that have optional members also carry a copy constructor and operator= that go through Init and AsnCopyOptional. AsnTrapServerInfo, AsnEmsIfUpdateDevReq and AsnTopoRespMsg also call Clear() before decoding. The header then repeats every field name a further time in PrintFields.

The real problem is that the same ordered field list appears in four or five places per type, with no check tying them together. A reversed pair in BEncContent, or a PrintFields that forgets a member, still compiles, and the mismatch only appears when a peer fails to decode the message.

Other modules are being moved onto the AsnSeq runtime at the same time. asn_frame and the distinguished-resource code now describe each type through a static constexpr AsnSeqLayout overload built from AsnSeqFields, AsnMandatory and AsnExplicit, with a file-local AsnSeqErrors constant. I'll follow the same approach here rather than come up with a local macro or code generator. In the header, each type splits into a plain Fields struct and a class deriving from AsnSeq<T, TFields>. In this file I add one layout function per type, listed in wire order, plus an explicit template instantiation of AsnSeq for each of the six types, so the out-of-line definitions from asn_seq_def.h are emitted once, here. The kErrors constant keeps "emf-common" as the file, passes ASN_ERR_WRONG_TAG and ASN_ERR_SEQ_LENGTH, and uses AsnSeqErrors::kPeek. The header comment now names ASN_ERR_SEQ_MISSING, ASN_ERR_UNEXPECTED_TAG, ASN_ERR_SEQ_LENGTH and ASN_ERR_WRONG_TAG as the runtime's codes. Whether these are all exactly the codes the old AsnSeqDecoder raised still needs a look. The explicit tag for the three optional fields stays 0xA0.

The edge cases are the optional members. The hand-written encoders skipped an absent optional entirely, and the decoders cleared the object first so a stale pointer from an earlier decode couldn't survive. I'm relying on the runtime's handling of AsnExplicit to do the same. I also need to confirm that its generated copy deep-copies the owned pointer the way AsnCopyOptional did. Ordering matters too. In AsnTrapServerInfo the optional iSecurityLevel sits between iState and iFilterMode, so the layout has to keep it exactly there, or the encoder and decoder will disagree.

Beyond this file, the header needs the Fields structs. It also has to include asn_seq.h in place of seq_support.h. AsnTrapServerSubInfoList moves to AsnSeqOfType with a kTypeName, and the other list types should probably follow the same pattern. The include of ostream goes, since nothing in this file prints directly any more. Once the other modules are moved over, seq_support.h may have no users left, which is worth checking before removing it.

Tests should pin down byte-for-byte round trips for each type against encodings made with the present code. That includes AsnTrapServerInfo with and without iSecurityLevel, and AsnEmsIfUpdateDevReq and AsnTopoRespMsg with and without their optional member. Decoding a second message that lacks the optional into an object that had one must leave it null. Truncated input, a wrong outer tag and an unknown trailing element should raise CSM_Exception with file "emf-common" and the expected codes. Print output should list the fields in the same order and with the same names as before.